Sorting the guide-log frame intervals can take far more memory than it should. The intervals, kept in tenths of a second, are sorted by counting each value whenever their spread is small compared with the number of entries. On a very long log that allowance grows with the log, so a wide spread of intervals can still pass and allocate a very large count table. Please keep the fast one-pass sort for the usual tight spread but bound its memory. Store the intervals in a fixed, compact width that is the same on every platform.

Today ComputeStatistics fills a vector of long with TenthsBetween of each neighbouring pair of positions. It hands that vector to TypicalFrameInterval, which sorts it with SortTenths. SortTenths finds the minimum and maximum and takes the range as an unsigned long difference. It uses a counting sort unless the range exceeds 4 * tenths.size() + 1024. The only limit on the count table is therefore proportional to the number of intervals. A log with millions of entries can allocate a count vector of many millions of uint32_t even when a comparison sort would be cheaper and lighter. The width of long also differs between platforms, so both storage and the unsigned wrap-around arithmetic depend on the build.

I will add a fixed ceiling beside the proportional one: any range of 65536 or more falls back to std::sort. The counts then never exceed a quarter of a megabyte. I prefer this to dropping the counting path, because the common case really is a tight cluster of a few seconds, and a fixed cap is easy to reason about. I will store the intervals as std::int32_t, which halves storage where long is 64 bits and makes the width explicit. Neighbouring entries should be at most about a day or two apart, which in tenths fits easily in 32 bits. That assumption goes in a comment at the narrowing cast. TenthsBetween probably still returns a wider type, so the cast is deliberate.

Inside SortTenths I will do the arithmetic in std::int64_t rather than through unsigned long casts. The minimum widens to int64, the range is the int64 difference cast to size_t, and each element's slot is t - first. Rebuilt values are first plus the slot index, narrowed back to int32. This also stays correct for negative intervals, for example when the clock steps backwards. The cstdint include is needed. TypicalFrameInterval's parameter type changes too, so any declaration elsewhere, probably a header, and any other callers need a look.

A test should check that SortTenths matches std::sort for a tight cluster, for ranges of exactly 65535 and 65536 on either side of the cap, for a large wide-spread input, and for inputs containing negative values. TypicalFrameInterval should give the same result as before on an ordinary log.